The structure loader init_struct is tested only with hand-written descriptor files. Nobody checks what happens with messy input: broken lines, unknown types, odd separators, stray bytes, or fields that are bigger than the target structure. For such a file the loader must never write a byte past the size it was given, and it must always return one of its known results. We need a repeatable test that feeds it many varied malformed files and holds it to both rules.

Today init_struct takes a descriptor file, a target area and a size, and fills the area from the file's lines. The existing cases each check one chosen input, and the junk-file case only checks that loading fails. Nothing shows that across many odd files the writes stay inside the given size. Nothing shows that the return value stays within its known set either: 0, -2, -3, or a positive value that I read as the number of the failing line.

I will build files from a fixed pool of pieces. Some are nearly valid descriptors (D, DL, DC, HB, HW, HL, R, RL, A with various widths). Others are broken forms such as a bare colon, an empty name, a lowercase type, A0 and A99. Pieces are picked at random, and sometimes a random byte is appended. Lines end in "\n" or now and then "\r". Pure random bytes would almost always fail at the first token, while real fragments reach the deeper parsing paths. A fixed mt19937 seed keeps every failure reproducible, and the message prints the file text.

For each round the size runs from 0 to 23, and the buffer has 16 extra guard bytes set to U. The test asserts that every byte from the given size onward is still U. That covers a zero size, fields wider than the whole structure, and empty files. I bound a positive result by the number of generated pieces, since "\r" endings may not count as lines. The file needs the random header. The other table test file is getting a similar check in the same spirit.